In this file, the Schema constructor stands at the top, but the defaulted destructor and move operations sit below the Queue() helper. That makes the special members hard to find together. Group all the lifetime definitions in one place, with no change in behavior.

Right now the default constructor, which builds pending_ with std::make_unique<Pending>(), comes first. Then comes Queue(), which lazily recreates the queue for a moved-from schema. Only after that come the defaulted destructor, move constructor and move assignment. These are defaulted out of line, probably so the unique_ptr to Pending can be destroyed where Pending is complete. Splitting them around Queue() hides that they belong together, and the comment on Queue() about moved-from schemas reads better once the move operations have already been seen.

I am keeping every definition exactly as it is, still defaulted and still noexcept. I only move the three lines up next to the constructor. Nothing else needs to change, since the header declarations and ordering within one translation unit don't affect these. No new test is needed. The existing tests on moving a schema and reusing it afterwards should still pass unchanged.